The recording reader walks its content with its own hand-written KISS frame splitting: a block scan of FENDs, the chunk bounds, and signature detection. The link code also splits KISS frames. The recording reader should reuse one shared deframer and keep its current frame boundaries, signature detection and walk-progress behaviour.

Today RecordingFrames keeps its own walk state in four members: block_, events_, open_ and signature_. next_kiss scans 64-byte blocks for FENDs and for bytes that could start TALVORI_SIGNATURE. Every FEND closes a chunk, and chunks that are empty or have no opening FEND are skipped. Every WALK_STEP bytes it calls walk_on so the hook can stop the walk. This duplicates deframing logic that belongs in one place. The link side appears to be moving to a kiss_receiver header, and a deframer now lives under decoder, so I replace the members with a single KissDeframer frames_. I configure it through Options: the signature as the marker, WALK_STEP as the step, and single_block because the whole recording is fed at once. The constructor feeds content_.

Edge cases must stay exactly as they are now. Doubled FENDs produce no frame. Bytes after the last FEND are not a frame. A signature that starts too close to the end of the content does not match. The stop hook fires at step boundaries and halts the walk. Link tests that included the old deframer header need to switch to kiss_receiver. Tests should check frame order, the signature flag per frame, time stamps between frames, and that stopping the walk from on_walk ends it at the expected offset.